Scheduled beacons (the timed beacon and the hourly, quarter-hour and half-hour info beacons) are thrown away when the station's own PTT is keyed at the moment they fall due. They should be lost only when another station is talking. When the station itself is transmitting, they should wait and go out once that transmission ends, so routine idents are not missed.

Today both the timed beacon in Beacon1_Timer and the info beacons in Timer1_Timer ask linkBusy() through firstBranchOnFailure. That is a single yes/no answer which treats EchoLink's LinkBusy and form3's "PTT ON" caption the same way. A due beacon is simply dropped, and an info second that falls during PTT is never made up. I am adding airForBeacon() to this window, mirroring Form114. It reads LinkBusy first and counts an unreadable flag as a station talking, then reads PTT, and returns the Airtime value. Each schedule gets its own HeldTurn, timedTurn_ and infoTurn_, so that a due beacon can be held across own transmission without the two schedules sharing state. I keep linkBusy() because RandomGreeting still uses it.

The edge cases are these. The timed beacon's countdown reset has to run whenever the beacon is due, whether or not it is sent. infoTurn_ is dropped while info beacons are inactive, so a stale hold cannot fire later. Tests should pin three things: a beacon held through PTT goes out when PTT ends, one due while LinkBusy is set is lost, and an unreadable LinkBusy flag also loses the beacon.